Logging off while a query window is still running a statement does not finish cleanly. The user should be asked once about the window's unsaved text. The statement should then stop, the window close, and the logoff complete with the title reading "Kestrix -- Not Logged On". Today the logoff probably stalls or leaves the user logged on, because the running window cannot close at once. Separately, every item in the object tree's context menu should have its own mnemonic letter, so that each can be picked from the keyboard without clashing with another.

At present `actLogoffExecute` and `closeEvent` both call `FFormManager->CloseAll()` and give up when it returns false. That is fine when a window closes or refuses outright. It does not fit a query window whose statement is still running. Such a window can only go once the statement has been stopped and has unwound, which happens later on the event loop. A plain yes/no answer cannot say "closing, not yet closed". I want the main form to learn of the three outcomes: closed, closing, or refused. On "closing" it should remember whether it was logging off or exiting, and resume that command when the pager reports that closing has ended. I queue that signal, so the resumption runs after the window's own teardown rather than inside it.

The edge cases matter. The resumed `actLogoffExecute` goes through the close step again. By then there should be no children, so it must pass straight through without prompting a second time. The pending command has to be cleared on every path, including a refusal, so that a later unrelated close does not trigger a stale logoff. Exit needs the same handling, with `close()` re-entered instead.

The main-window test should log on and open a typed query running `select sleep(20)`. It then logs off and pumps events for a bounded time, up to 250 rounds of 20 ms. It should check four things: the user is logged off, no windows remain, the "Save changes" prompt count rose by exactly one, and the title reads "Kestrix -- Not Logged On". In the same file, I also want to pin down the tree menu. Every non-separator action should carry an ampersand, and the letters after it, compared case-insensitively, should all differ across the nine items.